The sidebar decides in several places whether a row is one of the fixed "Untagged"/"Uncategorized" rows. The editing, removal, context-menu and drag checks each spell this out separately. One shared rule is wanted so these checks cannot drift apart. The URI lookup for a node should also reuse the existing record-to-URI path.

Right now shouldEditNode and removeNode compare the node against untagNode_ and uncollectionNode_ by hand. The menus compare against source_.untagNode() and source_.uncollectionNode(). The drops helper has its own private isFixedRow. That makes five copies of one idea: these rows stand for no record and are never edited, dragged or removed. If a third such row is ever added, every copy has to be found. So I'm moving isFixedRow onto the data source as a public inline method with that comment. The drops, menus, removal and edit checks all call it, and the private drops copy goes away. The null check stays in front wherever it is today. confirmRemoval still drops root nodes separately.

While I'm here, uriOfNode repeats the objectID-to-URI conversion. It can hand the record, or null, to uriOf. I still need to check that uriOf returns an empty QString for null, as the current code does.

Tests should cover four things: both fixed rows refuse editing, removal, a context menu and dragging; ordinary tag rows are unaffected; and uriOfNode(nullptr) gives an empty string.